Composing a sentence from whatever is currently held in the codec's stores is not robust against arbitrary contents. A real field that holds infinity or NaN can be printed as text that makes no sense in the sentence, and nothing checks that every composer, given any bytes at all in its inputs, either produces a properly framed sentence that fits the caller's buffer or fails cleanly and leaves an empty string. Every composer should hold to that contract, and a test should prove it across all formatters. Downstream consumers rely on never receiving a malformed or overlong sentence.

Today SentenceWriter::FixedField prints its value whenever the present flag is set. The existing tests use well-formed inputs, and one of them checks that huge reals fail instead of overflowing. No test fills the stores with hostile bytes. Stores can hold anything: decoded data, data left over from earlier work, or data a caller set by hand. A double that is infinity or NaN passes the present check and goes to Fixed, which can write text that is not a number into the field. Other fields may misbehave in ways I have not yet identified.

My fix is to make non-finite reals print as an empty field, using std::isfinite inside FixedField. That matches how an absent field already looks, so readers treat it as missing. The alternative is to fail the whole composition on a non-finite value. That throws away an otherwise useful sentence, and it would mean touching every composer instead of the one writer helper. Clamping the value would invent data, so I reject that too.

To find any other gaps I want a property-style test. With a fixed std::mt19937 seed, I scramble the raw bytes of codec->Ais, Gnss, Nav, Proprietary and, for each formatter, Composed. Most bytes are printable, so text fields look plausible, and roughly a quarter are fully random. Scrambling the raw bytes this way assumes those stores are trivially copyable aggregates, and I still need to confirm that.

For each of about twenty formatters the test composes into a buffer of kComposeBufferSize plus guard bytes prefilled with '#'. It checks three things:
- A failed compose leaves buffer[0] as '\0'.
- A successful compose produces a string shorter than kComposeBufferSize, passes CheckFraming, has its first '*' exactly five characters before the end, and has no '$' or '!' after the first character.
- The byte at kComposeBufferSize is untouched.

A lower bound on how many compositions succeed stops the test from passing vacuously when everything fails. Any composer that breaks these checks also needs fixing.